The extent-map tests only exercise files on filesystems that support FIEMAP. Nothing checks what the automatic order in file_map_get does when FIEMAP is unavailable and the file has holes. FIBMAP cannot describe a hole, so the order is meant to fall through to marking. That path decides whether a sparse file can be stored on a filesystem without FIEMAP, and today it is unverified. I want a test showing that, in this situation, the automatic order still returns a map. The map must cover the whole file, holes included, and its sectors must read back as the file's contents. Large buffer comparisons should also stop flooding the failure output.

Right now the test file builds ext4 images on loop devices. It checks that FIEMAP and FIBMAP agree, that the filesystem-block map reads back a file, and that holes, empty files and misuse are handled or refused. Every one of those runs sits on a filesystem where FIEMAP works. So when file_map_get walks its automatic order, it stops at the first method and never reaches the later ones. The path where FIEMAP is missing, FIBMAP hits a hole, and the code goes on to marking is never exercised.

The hard part is making FIEMAP fail on a filesystem that really supports it. I could look for a filesystem without FIEMAP and make an image of it, but that brings in another mkfs dependency and depends on the kernel. Simpler is to define ioctl in the test binary itself. The definition answers FS_IOC_FIEMAP with EOPNOTSUPP while a file-local switch is on, and otherwise hands the call to the real ioctl, found once via dlsym with RTLD_NEXT. ioctl is variadic, so I pull out a single pointer argument and forward it. Every request this code path uses takes at most one argument, so that should be enough.

The switch defaults to off, so the other tests in this binary, and any libc ioctl the loop or FUSE helpers issue, pass through unchanged. I turn it on only around the file_map_get call and off again straight after, before file_map_verify and the reads. That way only map building sees FIEMAP missing, and checking the result uses the real filesystem. The dlsym result is cached in a function-local static, which is initialised once even if calls come from more than one thread.

Marking needs the simulated block device rather than a plain loop image. So the test needs root, loop and FUSE together. It starts a qvsim disk, formats it as ext4 with 4096-byte blocks through mounted_fs, and writes one byte at block 0 and one at block 12, which leaves a hole in between. Then it attaches the device with QVCTL_REQ_ATTACH before building a store_map_job that names the device and the path. I expect status code 0. I also expect file_map_verify to return false, which I read as no error being reported, though its exact meaning needs a look.

The real checks come from reading back through the map. I concatenate each extent from the device at fe_physical for fe_length. Because marking writes every sector, holes included, the total has to equal the file's full 13 blocks, and the contents have to match what a read of the file returns, with the hole reading as zeros. The module reports the marked sectors in disk order, which need not match file order. So I compare the two sides as multisets of 4096-byte blocks, not as byte strings. That still catches a missing, duplicated or wrong block without depending on the allocator's layout.

One small related cleanup is in the existing readback test. It compares a 12 KiB string with EXPECT_EQ, and on failure gtest prints both buffers in full, which buries the useful message. I switch it to EXPECT_TRUE on the equality, and the new multiset comparison uses EXPECT_TRUE with a short message for the same reason. The size check stays as EXPECT_EQ because the numbers are worth printing.